The plugin class still has a host-thread entry point that applies parameter automation from a JSON object. Its header pulls the JSON library into everything that includes the plugin. We want this JSON automation path gone from the plugin, so the class no longer depends on the JSON library.

Today `ApplyAutomationJson` takes a `nlohmann::json`. It silently ignores anything that is not an object. Otherwise it walks parameters in index order, looks each one up by `Name()`, and calls `Set` on numeric members, which stores the clamped value without telling anyone. On the first non-number member it throws a `type_error` 302. The parameters before that member keep their new values, so a bad document leaves a partial update. Because the declaration sits in the plugin header, every includer gets `<nlohmann/json.hpp>`. I could make it all-or-nothing or move it into a separate adapter. But the aim is to drop the dependency from the plugin, so I remove the method outright rather than rework its semantics.

Along with the declaration and the include, the definition in the implementation file goes. So does the lifecycle test `AutomationJsonStoresNamedValuesClamped` and that test file's JSON include. I still need to search for any remaining callers. I also need to check whether the build files link the JSON library only for this. The other lifecycle tests must still compile and pass unchanged. No new behaviour needs pinning.